On servers from 5.0.3 that list routines from mysql.proc, the procedure list strips backticks from the connection's database name. A database whose name really contains backticks therefore shows another database's procedures. The list should use the database name exactly as the login sends it.

When the statement for the procedure list is built for a 5.0.3 server, the connection's database is treated as a possibly quoted identifier. A login database of `Shop` therefore ends up as WHERE LOWER(db) = 'shop'. The login sends the name raw, though, so the backticks are part of the name. Stripping them is ambiguous: the databases Shop and `Shop` become indistinguishable. This fits the wider move to treat names from the server and the login as whole raw parts, quoted only when they are written into SQL. Keeping the unquoting would leave exactly that ambiguity.

I will drop the unquoting step so the name goes lowercased into the string literal with its backticks intact. The literal still needs its quotes escaped, which I should check stays in place. Any other callers of the unquoting helper need a look too. The test adds a plain Shop case expecting 'shop' and changes the backtick case to expect '`shop`'. The 5.0.0 case without a WHERE and the information_schema case stay as they are.